The bill report works out its own rules for which bill lines fall in the chosen period. It picks the lines by year, and it checks a line's year and month text against the period by hand. Other reports that filter by period probably need the same rules, and keeping separate copies lets them drift apart. Every report should share one definition of "in the period", so their results agree and a fix made in one place reaches all of them.

Right now withinYears adds a text range on b.年度 to the conditions. It does this only when both the from and to years have four digits, because years are compared as text. The range is built so that an index led by year and month can return grouped sums in order without a sort. stepInPeriod parses the year and month, rejects a month outside 1 to 12, a date outside the period, or text that isn't in the form the lines store ("2004", "9"), and otherwise returns ym.step(). Both pieces are general period logic sitting in a bill-specific file, so I'll move them into ReportPeriod as addYears and stepWithin and make these two functions thin wrappers.

Moving them means the explanatory comments, the four-digit guard and the exact-text check all go with the code. Nothing should be lost. The bill report has to behave exactly as it does now. In particular it must still add no year condition when a year falls outside 1000 to 9999, and it must still return -1 for "09" or " 9". Other reports with the same hand-rolled checks probably need to switch to the shared helpers, which I still need to look at. The tests should pin down the BETWEEN bounds, the no-guard case for years outside four digits, the period edges from and to counting as inside, and a rejected non-canonical month.